The sound conversion code speaks only French. Every refusal message (unreadable file, file too big, damaged file, no sound track, unrecognised format, video file, sound too long, decoding unavailable) and the long-sound note are hard-coded French strings. Durations and sizes are always formatted with a fixed French locale and French units. This needs to follow the interface language the rest of the application is moving to. Each of these texts should be translatable, and numbers should use the interface's locale. With no translation loaded, the French output must stay exactly as it is today.

Right now every text this file shows a person is a `QStringLiteral`. Three of them live as file-level `const QString` objects: `kFormatNonReconnu`, `kFichierAbime` and `kAucunePiste`. The rest are inline in `convertit_son` and `remarqueLongue`. `texte_duree` and `texte_taille` build a `QLocale(QLocale::French, QLocale::France)` on each call and use it for the decimal figures. They also append " octets", " ko" and " Mo" as fixed French units. None of this can go through a translator, and the number format ignores whatever language the interface is set to.

These are free functions, some in an anonymous namespace, not a `QObject`, so I have no `tr()` at hand. I'll declare a small struct holding `Q_DECLARE_TR_FUNCTIONS(ConversionSon)`, which needs `<QCoreApplication>`. That gives `Textes::tr` under a single, stable context that lupdate can collect. The image conversion, launcher and theme code get the same pattern with their own contexts, ConversionImage, Lanceur and Theme. I prefer this to calling `QCoreApplication::translate` with a repeated context string at every site, because the context is then written once per file.

I can't just wrap the three shared constants in `tr()`. Namespace-scope `QString` constants are built during static initialisation, before any translator is installed, so they would freeze the untranslated French. I'll turn them into tiny functions, `format_non_reconnu()`, `fichier_abime()` and `aucune_piste()`, that call `tr()` each time. Both places that refuse with "fichier abîmé" and "aucune piste sonore" still share one source string. The image file keeps its own copies of "format non reconnu" and "fichier abîmé" under its own context. That means translating them twice, but each file stays self-contained.

For numbers, I'll replace the hard-coded French locale with the interface locale from the translations header, `locale_interface()`, so decimal separators follow the chosen language. The units " octets", " ko" and " Mo" go through `tr()` with their leading space. Translators must keep that space, so it's worth a translator comment or at least a look in the .ts file. Some cases never touch the locale: whole seconds below a minute, bytes below 1024 and kilobytes are formatted with `QString::number`, and the " s" suffix stays a literal. That is unchanged and still correct for those integer cases. Strings with placeholders, "son long : %1, %2" and "son trop long (plus de %1 minutes)", must stay whole sentences with their `%n` markers so translators can reorder them.

Elsewhere, the translations header and `locale_interface()` need to exist and be linked. The project's translation setup probably needs these sources listed so lupdate finds the new contexts. Something also has to install the translator and pick the interface locale before any of these functions run. I'll check that on the application side.

Tests should pin down that, with no translator installed, the behaviour is byte-for-byte the old French. An empty file still refuses with "fichier abîmé", and a missing file with "fichier illisible". `texte_taille(500)` should give "500 octets", and a size in megabytes should use a comma separator when the interface locale is French, which is probably the default. A test should also switch the interface locale to one with a dot separator and check that `texte_duree` below ten seconds follows it. If the test harness can load a tiny translator for the ConversionSon context, it is worth checking that a refusal message comes back translated. That confirms the context name lupdate sees matches the one used at runtime.